When a backup target holds an item whose name differs from the source only in letter case, the check that spots this compares names one byte at a time with an ASCII lowercase. Names with accented or other non-ASCII letters in a different case are not recognised as the same. The check should treat names as equal-but-for-case by the same rule the rest of the engine uses, so renamed-by-case items are detected consistently.

In backsUpAnotherSpelling I take the leaf name of the source item. Then, while reading the source folder, I look for a sibling whose name differs from it only in case. That test, the sameButCase lambda, requires equal byte length and compares each byte through std::tolower on unsigned char. That is locale-dependent ASCII folding. Multi-byte UTF-8 letters never fold, and a case pair whose encodings differ in length can never match. I would rather not patch this loop in place. The project's case-folding helper, CaseFolded in engine/name_case.h, already gives one definition of case folding. Sharing it keeps this check in step with whatever else decides case-insensitive equality. That file still needs a look to confirm it handles Unicode the way I expect.

With the helper, I fold name once before the reader loop. Each candidate is then compared by folded value, and names that are exactly equal are still excluded. With <cctype> no longer used, its include goes. Tests should cover a plain ASCII case pair, an accented pair such as É and é, an identical name not counted as another spelling, and names that differ in more than case not matching.